The first-page benchmark reports the main thread's CPU time only up to the first page drawn. Past that point it gives just wall-clock time to the last page and the longest stall. The remaining pages are now laid out on a worker rather than a slice at a time on the main thread. Because of that, the figure that shows whether the main thread is actually freed during the rest of the load is missing. The benchmark should also report the main thread's CPU time over the whole load, from the request to the last page laid out. It should be shown per document and layout, as a median over the runs, next to the existing columns. The header comment should describe the worker-based load.

Today `measure` records `cpuStart` from `threadMilliseconds()` when the request starts. It stores `threadMilliseconds() - cpuStart` in `cpuToFirstPage` once the first page is drawn. It then calls `browser.waitUntilLoaded(60)` and records `allPages` as wall time from `start`. It also tops up `longestStall` with the gap since the last run-loop turn. The only main-thread cost we see after page one is that stall figure. A short stall with a large `allPages` could mean the rest of the load ran elsewhere, or it could mean many small slices on the main thread. The table can't tell those apart. Since the remaining pages are meant to move to a worker, I want a number that answers the question directly: how much CPU the main thread spent across the entire load.

The simplest approach matches what is already done for page one. Right after `waitUntilLoaded` returns and `allPages` is taken, I read `threadMilliseconds()` again and subtract the same `cpuStart`. That gives a new `cpuToAllPages` field in `Stages`. I considered measuring only the CPU after the first page, by subtracting from the first-page reading. A cumulative figure from the request reads more naturally next to "all pages", which is also cumulative from the request. The after-page-one share is just the difference between the two CPU columns. The reading has to sit immediately after the wait and before `cancelTimer` and teardown, so the cleanup doesn't get counted. Because `threadMilliseconds` measures the calling thread, worker CPU is excluded by construction. That is exactly the point of the column.

One subtlety: `waitUntilLoaded` spins the main loop while it waits. Whatever the run loop does in that time is charged to the main thread, including our own stall timer's callbacks. That timer overhead is small and was already present in the first-page figure, so it is consistent. Waiting inside that call probably blocks rather than spins when idle, so idle time should not inflate the number. I should still check how it waits before trusting the column.

In `main`, the per-layout vectors gain a `cpuAll` series filled on each of the five runs. The header `printf` gains one `%10s` column and the row `printf` one `%10.1f` column, labelled "CPU all", placed between "all pages" and "stall". The format string and the argument list have to stay in step. A miscounted specifier there would print garbage or misread `pages` as a double. Each row keeps the same order: imports, shown, draws, totals, cpu, all, cpuAll, stalls, pages. The top comment changes from "a slice at a time" to "on a worker" and mentions the new CPU measurement.

This is a benchmark, not a test, so there's nothing to assert. When I run it, I can sanity-check that "CPU all" is never below "CPU" for the same row, since both share `cpuStart` and the later reading comes after the earlier one. With the worker in place, the gap between the two CPU columns should be small relative to the gap between "to page 1" and "all pages".